The wound and blood code reaches shared plugin state through a hidden global, so tests and benchmarks cannot see what each call depends on. Per-ped tables such as blood states, hit records and corpse death times sit loose on the state object, and AddWound takes a long positional list that uses sentinel values (a boolean switch, -1 for "unset"). Each test also has to close the log file itself before resetting state. The goal is to make dependencies explicit at every call, group the per-ped tables, make AddWound's optional inputs unambiguous, and leave all behaviour unchanged.

The wound-on-model test now includes "core/system_state.h" and calls everything through ambient state. TakePosedMeshSnapshot, PaintWound, BuildWoundStamp and RefreshBloodStates take only their data arguments. FindBloodState takes just the ped. AddWound takes nine positional arguments: the ped, a ray start and end, a hit point, the kind, a tag, a boolean, and two trailing -1 values. In ShootAt the boolean is false, so the `target` passed as the hit point is probably ignored. A reader cannot tell that from the call site. TearDown also closes State().log by hand and nulls it before calling ResetSystemState.

The cause is that the system state header lives in core and the wound functions fetch it implicitly. I am moving the header to "plugin/system_state.h" and making the functions take a context as their first argument, passed as Context() in tests. Lookups that only need a table take State().tables instead of the whole state, since blood states, hit records and corpse death times now live under a tables member. A broader parameter would work, but passing only the tables shows that FindBloodState reads nothing else. Where a function needs only configuration, as AddBloodLoss does in the blood-state tests, it probably takes Config().

For AddWound I am replacing the positional list with a single braced request: ped, start, end, kind, tag, then three optional fields. The boolean plus hit point becomes one optional hit point. Callers that used to pass true now supply Vec3{x, 0, z}, and this test, which passed false, supplies {}. The two trailing -1 values become empty optionals. The benchmark keeps its explicit 0.0f and 1.0f, which its comment describes as painting at full bleed and costing no blood. The edge case to handle carefully is the old "false but with a point" form, which must map to an absent hit point and not to a present one. Otherwise ShootAt would change from ray-hit to snapped placement, and the logged wound lines would change with it.

The manual log close in TearDown goes away. ResetSystemState probably closes the log itself now, but I still need to check that it does. If it does not, every fixture that dropped the fclose would leak the handle, and the next test would reuse a stale pointer.

Beyond this file, the other consumers need the same mechanical edits: the damage end-to-end test, the blood-state tests and the benchmarks. That covers the include path, Context() as the first argument, State().tables in FindBloodState and FindHitRecord, the tables.corpseDeathTimes access, and UpdateBloodFrame and ComputeBleed taking the context. The blood-state test also gains an include of "wounds/posed_mesh.h", probably because the request type or snapshot now comes from there. Production callers in the plugin also have to pass a context.

The tests should pin down that behaviour is unchanged, so their expectations stay as they are. HitsInTwoAnimationFramesLandOnTheMesh should still find four wounds and more than 40 painted texels, with no log line containing ", 0 tris painted". WoundsFollowTheMeshWhenItMoves should still see the stamp centre move by more than 0.05 between frames and shift by 5 in x with the placement. After RefreshBloodStates at clock 2000, layer 0's lastPaint should equal 2.0. Because ShootAt now passes no hit point, these same numbers do not confirm that the old false flag meant the point was unused, since none of them tells snapped from ray-hit placement.